The test helper that decodes JPEGs with TurboJPEG always produces 3-byte RGB. Encoder tests now need to check output that comes from source layouts other than the RGBX-to-YCbCr 4:4:4 path, and some of those tests need the decoded pixels in a different format. The helper should accept the pixel format a test asks for, keep RGB as the default, and leave existing callers unchanged.

Right now decodeWithTurbo reads the header, sizes the output as width × height × 3, and calls tjDecompress2 with TJPF_RGB hard-coded. That fits every current caller, because they all compare against RGB. The encoder is gaining a fetch routine for the other layouts: 3-byte RGB, 4:2:0, packed pairs and YCCK. Tests for those probably want a different decoded format, for example one matching a 4-byte source. So I'm adding a pixelFormat parameter that defaults to TJPF_RGB. Every existing call still compiles and behaves the same, which is simpler than writing a second helper or updating every call site.

The buffer size has to follow the format. A fixed 3 bytes per pixel would be too small for 4-byte formats, and tjDecompress2 would write past the end of it. I'll take the size from tjPixelSize[pixelFormat] and keep TJFLAG_ACCURATEDCT and the rule that ok means no error and no warning. The field stays named rgb, so I'll add a comment that it holds pixels in whatever format was requested. A good test would decode a 4-channel result and check that its length is width × height × 4.